The test data in the tree record tests is hard to read and takes up too much space. The worked record's expected fields sit in a long list of number/text pairs, one per line. The all-fields helper builds its own list inline. The Dbh formatting cases are a tall table of paired C strings, one pair per line. Make this data compact, so that a reader can see a record's fields in order and take in the whole set of formatting cases at a glance. Keep every case and every expected value exactly as it is today.

Right now `allFields` declares a nineteen-entry QStringList and copies it into a TreeFieldTexts by index. `WorkedFields` is built with `fields()` from sparse number/text pairs, and each pair takes its own line. The data function for Dbh formatting declares an array of `std::pair<const char*, const char*>` and adds one row per pair, converting with `fromLatin1`. None of this is wrong, but the worked record's fields are hard to match against its line. The formatting table is also long for what it says.

I'll split the loop out of `allFields` into a helper, `inOrder`, that takes texts for fields 1 to 19 in order. It uses `texts.value(i - 1)` so that a shorter list leaves the trailing fields empty instead of reading past the end. `allFields` then becomes a single call. `WorkedFields` becomes an ordered list with empty strings for fields 9, 10 and 12 to 17, ending at field 18. Field 19 falls off the end and comes out as an empty QString. I need to check that this matches what the sparse `fields()` produced for unset entries. If TreeFieldTexts default-constructs to null or empty QStrings, the comparisons should be unchanged. I should look at how comparisons treat null versus empty strings, because `value()` returns a null QString and a literal "" is empty. QString equality treats them as equal, which is probably enough. I keep `fields()` itself, since other tests probably still use it for sparse records.

For the formatting cases I'll use one QStringLiteral of rows separated by `|`, each row split into input and result at the first `=`. `section(u'=', 0, 0)` takes the input and `section(u'=', 1)` takes everything after it. No input or result contains `=` or `|`, so the split is unambiguous. The " 5" case keeps its leading blank because I don't trim. The lone "." case and the long "999…" case also pass through intact. Row names now include the whole `row`, not only the input, and `qPrintable` gives the `newRow` pointer. That is fine because QTest copies the name. A short comment states the rule: halves round away from zero, a lone point becomes zero, and anything that is not a number stays as it is.

The test has to show that every original pair is still there with its exact expected output. That includes -1.25 becoming -1.3 and -0.04 becoming .0 without a sign. It also has to show that `WorkedFields` still matches the parsed `Worked` line field by field. If a count or position shifts in the ordered list, the round-trip test against `Worked` should catch it.